The test JPEG helpers (MakeJpeg, JpegKind, TempFolder, DecodeJpegForTest, JpegAnnouncing) live in a namespace called `testing` inside `tagmora`. Inside `tagmora`, that name probably hides googletest's own `::testing`, so tests cannot write plain `testing::` for gtest utilities without confusion. Give the helpers a namespace name that does not clash, and keep every user working, including the make_jpeg_seeds tool.

Today the seed tool, run as make_jpeg_seeds FOLDER, fully qualifies each helper as tagmora::testing::MakeJpeg and imports tagmora::testing::JpegKind. It writes six seeds into the folder: grey, rgb, cmyk, progressive, arithmetic and a one-pixel grey. The JPEG loader tests sit inside namespace tagmora and pull in testing::JpegKind, testing::MakeJpeg and testing::TempFolder. Inside tagmora, an unqualified `testing` probably finds tagmora::testing before googletest's ::testing, so a matcher or parameter helper written as testing::Something would look in the wrong namespace. A leading :: everywhere would work around it, but it is easy to forget and the shadowing would stay. Renaming the helper namespace to tagmora::support removes the clash at its source.

The rename is purely mechanical. The helper header and its source must declare support instead of testing, and every caller must switch. That means this tool, the loader tests' using-declarations, and the qualified calls to DecodeJpegForTest and JpegAnnouncing. Any other callers still need a search. The tool keeps the same seed names, kinds and sizes, so its output bytes should not change. The check is that the whole project builds with no reference to the old namespace left, the loader tests still pass, and the tool still writes the same six files.